A one-line text field can end up holding a line break. The program can set its text to something like "7\r\n8", and pasted, dropped or input-method text can carry CR, LF, CR LF or a line or paragraph separator. The field should keep only what comes before the first break, whichever way the text arrives. Separately, the menu lookups by name and the application's menu bar getter should refuse calls made off the main thread, as the setters already do.

Today `TextEdit::Text` stores the value exactly as given, calls `TextReplaced`, and then notifies. Nothing stops a `TextField` from holding a multi-line string, so the model's text and what the widget shows can disagree. I want one protected virtual hook, `Kept`, that the setter runs before storing. The base returns the value unchanged, and `TextField` overrides it to cut at the earliest of CR, LF, U+2028 or U+2029. Putting the trim in the setter means `TextArea` and other subclasses need no change. Because CR is matched, a CR LF also ends at the CR. The separators are UTF-8 sequences, so I search for them as substrings rather than single bytes. Text typed into the peer goes through `StoreTypedText`, so paste, drop and input-method text probably need the same trim on the widget side, and I need to check that. The test should cover each route with each kind of break, inserted at the cursor between "a" and "b", and also the program's own set.

`Application::MenuBar()` is an inline getter now, and `Child` and `_Lookup` have no thread check. I'll move the getter out of line and add `CheckMainThread` to it, to both lookups and to `_GetAppObject`. The off-thread test then has to fetch the bar on the main thread first.